`vindlebarr share` reads its photo carelessly. It loads whatever the path names and hands it to the platform's image decoder. A FIFO or /dev/zero can hold the run or be read without end. A header claiming a huge size is decoded in full. A damaged photo gets only the vague line "cannot read the photo …". Share should refuse these the way merge does, in one line naming the path and the reason, before the output folder is touched or any fake service starts. It should also keep memory bounded, since share may run against files it did not make.

Today `ShareRun::run` reads the photo with `NSData::dataWithContentsOfFile` and builds a `UIImage` from the bytes. If either step yields nothing, it fails with "cannot read the photo " and the path. Nothing checks what kind of file the path names or how many pixels the header claims. The decoder may allocate for the full claimed size before it notices the data is too short. The log sink in `runShare` throws every platform line away, so any reason the platform gives for a refusal is lost too.

Merge already reads photos carefully. `readInputFile` refuses oversized files and reads regular files at their known size. `openPhoto` reads only the header and refuses anything over `kMaxPhotoPixels`. The decode step refuses a photo whose status is not complete instead of patching it with made-up pixels. I would rather share go through that same path than grow its own checks, so the two commands refuse the same files with the same words. Share needs two things from it. The size message currently ends in "are merged", so `openPhoto` gets a `use` argument that defaults to "merged", and share passes "shared". And share wants the decoded platform image rather than merge's `Photo`, so I split the decode into a `decodePhotoImage` that returns the image, with `decodePhoto` built on it.

In `ShareRun` a `readPhoto` step opens, decodes and wraps the image in a `UIImage`. It reads the EXIF orientation from the source's properties, because that was probably applied before when the `UIImage` was made from data, and building from a `CGImage` would lose it. `readPhoto` runs inside the same try as `prepareSandbox` and before it, so a refused photo prints "vindlebarr: " plus the reason and leaves no output folder. `runShare` should keep the last platform log line via `keepPlatformLog` instead of dropping it, so `platformReason` has something to give.

The FIFO case needs care in `readInputFile`. The earlier stat probably already rejects what is not a regular file, which is where "not a regular file" comes from for both /dev/zero and a FIFO. But the path can be swapped between that stat and the open. Opening a FIFO blocks until a writer appears, so I open with O_NONBLOCK (plus O_NOCTTY) and fstat the opened descriptor. If it is not regular, or its size is now past `kMaxInputBytes`, I close it and refuse with "it changed while it was read".

Edge cases: a header that claims 11585 × 11585 over a small picture's data must be refused from the header alone, at 134 megapixels against the 64 allowed. Garbled scan data must come back as "the photo is damaged (its image data is corrupt or cut short)" rather than as a partly filled picture. /dev/zero and a FIFO must both fail at once without hanging.

The test builds a real still with `encodeStillJpeg`. It writes three variants: one with 256 bytes of noise halfway through the scan data, one with both dimensions in the SOF0 header rewritten to 11585, and a FIFO made with `mkfifo`. It uses /dev/zero as is. For each case it pins exit code 1, the exact single stderr line, empty stdout, no "out" folder, and peak memory below 300 MiB. The memory bound is what shows that nothing past the header's allowance was decoded.